The input router only half-knows about the settings panel, the share panel, the toasts and banners, and the library list. Today a press or key in the settings panel does nothing. The share panel ignores the pointer. Banner buttons can't be clicked, and the canvas under a banner gets the press. The library tab only swallows arrow keys: there is no keyboard or mouse navigation, no rename typing or paste, no row menu, and no wheel scrolling. The old row_editing and row_menu_open flags stand in for real state. Route keys, text, pointer and wheel events to these parts so each one works as it would on screen.

Right now the router handles only the confirm dialog in any detail. panel_key sends keys to confirm_key and returns false for every other panel. Pointer press, move and release call confirm_pointer only when PANEL_CONFIRM is open. The library tab has three behaviours. A press outside list_x..list_h pushes ACT_LIBRARY. Arrow keys are dropped. Wheel events return early, with a comment saying the list is not on screen yet. Escape and the keydown flush read ui->row_editing and ui->row_menu_open, and nothing real sets those booleans. The Ui struct now carries a SettingsPanel, a SettingsContext, ShareUi, a NoticeArea and a LibraryList, so the router has to feed them.

For panels I want a single panel_pointer(kind, button) used for capture moves, capture releases and hover. That replaces the confirm-only calls that are repeated in three places. Confirm and share only care about the left button, or about kind 2 moves. Settings gets the raw button. After each settings key call, and each settings pointer move or release, I copy ui->settings.selected back into settings_row so the old field stays meaningful. The share panel needs sketch_ready, which requires a snapshot that is loaded, not loading meta or tape, and not closing. It also needs share_export_exists, which uses fsys_info to check that last_export is still a regular file. So I pull in the fsys header and the library header. The press path still calls each panel directly before setting CAPTURE_PANEL, because it has to keep the existing rule that a click outside the confirm panel is ignored.

Banners get their own capture, CAPTURE_NOTICE. notices_pointer is asked on press, just before the top bar check, and if it accepts the press it takes capture. That stops the press from reaching the canvas or the top bar under a banner. Moves and releases under that capture go to notices_pointer. Hover with no capture goes to it too.

The library list is the largest part. It gets CAPTURE_LIBRARY, and press, move and release carry the pointer kinds 1, 2 and 3. The wheel uses kind 4 with w.y. pointer_press now needs a click count so a double click can reach the list, which means changing its signature and passing e->button.clicks. The row menu can sit over the top bar, so while it is open a press above top_bar goes to the list before the console or panels see it. A press beside the list should still go back to the sketch, except when a rename or the menu is open. In that case the press only closes them, so I take the busy state before the list handles the press.

Keys go through library_key. It first calls library_list_track, then library_list_keys with the page, whether the slide is still animating (list_progress < 0.999f), and list_h. Then it handles a paste request by reading the window clipboard into a 1024-byte buffer. An open menu takes keys even ahead of the pending flush, and the flush loop repeats if the flush opened a menu. Otherwise the tab gets the key first and still swallows arrows it didn't use. Text input and text editing go to the rename field when the name editor is closed. Escape cancels a rename with library_list_rename_cancel. The wheel scrolls settings while settings is open and scrolls the list on its tab. lib_of returns null until lib_made is set, so each call guards on it.

The existing test that used PANEL_SETTINGS to check that a panel swallows arrows has to switch to PANEL_HELP, because settings now uses those keys. A new test should check that top bar buttons act only when released over the same button. It should also check that a banner button acts on release with no canvas action and that capture ends up back at CAPTURE_NONE.